In the property proxy tests, the path-resolution test declares two local objects, a NoticeRecorder and a Sprocket, that nothing uses. They draw unused-variable warnings and mislead readers into thinking they matter to the check. The value-forwarding test also has an overlong declaration line. Tidy both so the tests read cleanly and build without warnings, with behaviour unchanged.

In ResolvesOnceBothPathAndContextAreSet, the block commented as unrelated class and path errors creates `other` (a NoticeRecorder) and `holder` (a Sprocket) through KsMakeRef. The assertions that follow only call `proxy->SetTargetPath` with "hc://Parts[7]" and "hc://Parts" and check the return codes -609 and -2 plus that `GetResolvedTarget()` is empty. Neither local is referenced there, so they are leftovers. I am deleting them rather than wiring them into an assertion, because the comment and the checks are about path failures, not about a different target object. I should still confirm nothing later in the test refers to `other` or `holder` before I drop them. A lingering "unrelated class" case may deserve its own test someday, but I won't invent one now.

In ForwardsAllFourteenValueTypes, the `settings` KsPropertyList built from `PlistValue::FromInteger(3)` runs past the column limit. I am only wrapping the constructor argument onto a continuation line. No assertion, expected value or type changes, so both tests should pass exactly as before.